The transmitter field checks for the call-site text, the frequency and the degree, minute, second and hemisphere boxes now return finished English sentences. Each caller then picks a dialog title from two shared constants. So the wording is fixed inside the checks and sits apart from the other user-facing texts. A refused line in a restored Tx file keeps only the final text, not the reason. The checks should report what was wrong and where, with the wording built in the one place that already words the other Tx messages. Every message and title the user sees must stay exactly as it is today.

Today CheckCallSign, CheckFrequency and ValidateDMS each return a QString, and an empty string means the field was accepted. The titles come from kCallSiteTitle and kIllegalValue, defined next to the checks. The editor, the command-line tool and the Tx restore each pair a message with one of those titles. The restore code also stores the pair in its note as a TxMessage. The sentences are assembled right where the check fails: RangeMessage joins a box name with a limit, the hemisphere text joins the two letters, and the frequency checks pick fixed strings.

That is the root of the problem. Anything other than these sentences, whether a reworded text or the same reason on another surface, would mean string-matching on the output. The title choice is also repeated at every call site. The project already has a message provider with a RestoreNote override, so the checks should hand it the facts rather than the prose. My plan is for each check to return a small value: a problem kind, the box index, the numeric limit and, for the hemisphere, its two letters, with an ok() test for acceptance. The provider turns that value into text plus title. It returns the call-site title for the call-sign case and the illegal-value title for everything else, and kIllegalValue moves over there with it. I considered just moving the title into the returned string pair. That would keep the wording inside the check layer, which is the very thing to get rid of.

The order of the checks matters. CheckFrequency lets a later test overwrite an earlier one, so a value that is both too high and has a comma reports the range. I keep that by overwriting the problem kind the same way. "1,000" still trips the comma test first, and the letters test overwrites it only if ToInt16 fails. The combined-limit case, such as 90° 30' N where each box passes on its own, still refuses as the degrees box does, carrying box 0 and DegreesMax. Since a range problem now carries a double, all three boxes format their limit with QString::number(limit, 'g', 7). For seconds that matches the old text exactly. For degrees and minutes it replaces IntText. For whole numbers this small, that probably gives the same digits, but it is worth confirming. The provider should also guard the box index when naming the box, and read the hemisphere letters safely.

The en-dash remark, where the message shows a dash that is not what the check accepts, travels with the sentence into the provider. The behaviour it describes stays as it is.

Every caller has to change. CallKey tests ok() instead of isEmpty(). CheckCoordinate in the restore returns the structured value and stops at the first refusal. The restore's Check keeps the value itself in the note, and the provider's RestoreNote builds the message for FieldRefused cases. The command-line tool needs a helper that reports whether the field was refused and shows the built message and title. The editor's ValidateDMS and CheckField pass the value to a Fail overload that probably needs adding and should look up the text the same way.

Tests should pin the user-visible results against the old strings. I would cover: an invalid call sign with its own title; each of the four frequency messages, including the comma-and-letters ordering; degrees, minutes and seconds limits, with the seconds limit printed to seven significant digits; the combined-limit refusal naming degrees; and the hemisphere message with both letters. Accepted values should still normalise the text as before, for example the frequency rewritten through IntText and seconds re-read in the plain form.